The smooth shadow goes wrong when the blur setting makes the blur curve very steep, that is, when the curve base comes close to zero. The outer weights then get huge. The sums built from them can stop being exact or can overflow, and the darkened pixels come out wrong.

I want the shadow to give exactly rounded colours for any blur and radius.

I also need a way for tests to force the plain darkening code on machines that have wider vector instructions. Then both code paths can be checked against each other and shown to give the same pixels.

Today `ShadowWeights` computes the curve base in double and stores it as a Single. Each weight is 100000 times the base raised to a negative exponent, capped at 1e12. When the base approaches zero, the outer weights reach that cap. A cap of 1e12 is not tied to the radius, so a wide window of capped weights times bytes can exceed what 64 bits hold. It can also exceed the 53 bits a double carries exactly, and the later division in `DarkenBySums` depends on that exactness.

My plan for the cap is to make it depend on the window size, at 2^54 divided by 2 Radius + 1. A full window of such weights times 255 is then under 2^62, and twice that still fits a signed 64-bit value. The doubling matters because half-to-even rounding compares twice a remainder. I will compute the base, the exponent and the power in long double. The base and the exponent are still rounded to Single, so each is rounded once from a precise value rather than passing through double first. The early return of a flat window for a base of 0 or below stays. With Radius 0 the loop does nothing.

Next is `DarkenBySums`. It divides P·S by 255·T in doubles and rounds half to even. That is correct only while both products are exact and the error of the quotient cannot push a non-tie across a half. A quotient that is not a tie lies at least 1/(510 T) from one. So below a bound on T (2^46/510) the double path is exact and I keep it, since it is the common case and cheap. Above that bound I divide in 128-bit integers. I take the quotient and twice the remainder, and round up when twice the remainder exceeds the divisor, or equals it and the quotient is odd. The result is clamped to 0..255 as before.

The vector darkening is compiled today with `target_clones("avx2", "default")` under GCC on x86-64. The loader then picks a clone, and nothing can pick the other one. Tests cannot run the plain version on an AVX2 machine to compare. I will move the body into an always-inline function and wrap it twice: a plain wrapper, and one compiled with `target("avx2")`. Because the body is inlined, each wrapper gets it built for its own target. `__builtin_cpu_supports` chooses the wrapper once, stored in a function-local static. Other compilers and architectures get only the plain wrapper. `ApplyShadowBlur` reads a global switch on each call and uses the plain pointer when the switch is set, otherwise the fastest one. The switch is declared extern in the header next to `ZelShadowSmooth`, with a comment saying it exists for tests.

Other call sites of `DarkenRun` inside this file probably reach it through `ApplyShadowBlur`'s local pointer. I still need to check that none still refers to the old free function by name. The fractional-factor path that builds a factor from S and T also uses these sums, so I should confirm it stays within bounds under the new cap.

Tests should cover several things. The plain and fastest paths should give identical bitmaps over a range of radii and blurs, including a steep blur near -180. `DarkenBySums` should match exact rational rounding on both sides of the bound, with ties landing on even. For a steep curve, every weight should stay at or below the cap, and the total times 510 should fit 64 bits.